String.charAt and String.charCodeAt in our AVM1 treat their index as a plain truncated double. Flash Player converts it to a 32-bit integer first, so an index like 4294967297 should act as 1. Today it falls past the end and returns an empty string or NaN. Also, charCodeAt past the end of the string should give 0 when the movie is version 5, and NaN otherwise. Scripts that depend on these player quirks get wrong results.

Right now StrCharAt and StrCharCodeAt both take std::trunc of the argument and range-check it as a double. NaN, negative and out-of-range values all give "" or NaN. So 4294967297 never wraps to 1, the way a 32-bit conversion would make it. The nearby StrIndex helper already says string indices are 32-bit integers, and ToInt32 is available. The fix is to run the argument through ToInt32 and range-check the resulting int32 against s.size(), casting to size_t only after ruling out negatives. ToInt32 should take NaN to 0, so the explicit isnan check goes away. The old charCodeAt special case for no arguments also goes, as long as Num on a missing argument yields NaN. That probably holds, but it is worth a look. I don't reuse StrIndex here, because it clamps or counts back from the end, and charAt must not do that. A negative index still returns "" or NaN.

For charCodeAt I split the cases. A negative index is always NaN. An index at or past the end gives 0 when vm.Version() == 5 and NaN otherwise. The stale substr comment above StrIndex can go too. A test should pin down several cases: "hello".charAt(4294967297) is "e", "abc".charCodeAt(5) is NaN at version 8 and 0 at version 5, and the substr and substring argument cases alongside.